Importing a picture can quietly change it. A colour that is exactly one of palette entries 6-10 can never be kept, and an indexed picture that does not fit gets matched by colour. Users, in the editor and on the command line, should get a note saying so, because the import succeeds and gives no other sign.

Today ReadSpriteFiles reads pictures through LoadPicture, which only receives the file name, the scope, the car count and a place for the reason. When a picture loads fine it is simply returned, so nothing about its colours can be reported. The surprises are that colours exactly matching entries 6-10 cannot be kept, and that a non-fitting indexed picture is matched by colour. Spotting them needs the loaded picture together with data.palette and data.background. I will add an optional ImportNotes pointer that defaults to null, so existing callers keep compiling, and pass it down through ReadSeparateFiles and ReadOnePicture to LoadPicture. LoadPicture will take the whole ExchangeData instead of the car count and record each successfully read picture. Raw files add nothing.

The controller appends the note lines to the status message. The command prints them on standard error through a new PrintNote, and only after the save succeeds, so a failed import does not print notes. Its help text should also describe the 6-10 rule. When colours are not Linear, ReadSpriteFiles matches against shown colours, and I still need to check which palette the notes should see in that path. Tests should pin down that a pixel exactly equal to entry 6 produces a note, that a clean picture produces none, and that passing null changes nothing.